A layer given by its sd-value (a foil, a membrane, a coating) can still end up carrying studs or another second material. This happens when such a material replaces the material of a bridged layer, and when layers are inserted, replaced or read in. Only the direct bridge edit refuses it. A foil should never carry a second material, whichever way the layer is reached.

Right now the only guard is in Project::acceptsLayerBridge, which checks m_sd_value != 0 inline. MaterialLayer::changeMaterial keeps the width and applies the sd rule, but it leaves m_bridge alone. So swapping a bridged timber layer's material for a foil leaves studs inside a sheet a fraction of a millimetre thick. insertLayers and replaceLayer take bridges without any check, and the layer reader probably does too. I want the rule in one place: a static MaterialLayer::canCarryBridge(const Material&) that is true only when m_sd_value is exactly 0. Taking a Material rather than a layer lets callers ask about a prospective material before the edit. Every path then calls it, instead of copying the comparison in each.

MaterialLayer::changeMaterial must drop the bridge itself. Project::changeMaterial routes through replaceLayer, and replaceLayer will now refuse a bridged foil, so the edit would otherwise just fail. I'd rather the foil win and remove the studs in the same undoable edit. changeMaterialRemovesBridge lets the UI warn the user first. insertLayers refuses the whole batch if any layer breaks the rule. The database storage path still needs a look. Tests should cover two things. A stored bridged construction must keep its studs. Changing its material to a foil must remove the bridge in one edit.